When a province's design outdoor temperature is colder than the coldest point of the heat pump tables, for example Bolzano at -15 °C, the output and COP there are silently extrapolated and held at the table's edge value. Design-point power and coverage can therefore look better than they are. The report's location and sizing sections should warn about this explicitly, so designers don't trust those figures blindly.

The document builder shows the province's design temperature in `sezione_localita` and the sizing study's `t_progetto` in `sezione_dimensionamento`. Neither section says anything when that temperature falls below the heat pump table's coldest outdoor row. The tables hold colder reads at that row's value, so a -15 °C design point is read with -10 °C figures, which are probably optimistic. The same warning is needed in several places: the run summary lines, the HTML summary view, the batch stderr, the sizing report lines and the sizing outcome text. So I want one shared helper in the heat pump engine, `nota_progetto_fuori_tabella`, that returns an empty string when the temperature is within the tables and a full sentence fragment otherwise. Each output then adds its own prefix and ending, instead of repeating the threshold test everywhere.

In this file, the location section gets an Avviso right after the data list, using `pr.temperatura_progetto`. The sizing section gets one after its key-value table that also says coverage at the design point is affected. I need to include the engine header. The edge case is the boundary: exactly -10 °C is within the table and must stay silent, and only strictly colder values warn. A test should build the report for Bolzano (-15) and Frosinone (0). It should check that the note and the "(-15.0 °C)" text appear only when the design temperature is below -10.